Looking up a file path case-insensitively can fail on a deep tree even when the path exists with exactly the given spelling. The search bound, meant to stop blow-up among alternative spellings, shouldn't cut off an exact path. Deep exact paths should always be found.

Today TPathSearch::Below checks each level with HasExactly and, when the exact folder name exists, goes down through Enter, just as it does for every name from OtherSpellings. Enter presumably spends one of the FoldersLeft entries. So a long exact path uses up the budget on folders that never branched, and the lookup gives up before reaching the file. The bound exists because a tree may hold many spellings at each level, or links that lead back up. The exact spelling is only ever one folder per level, so it can't cause that blow-up.

I'll have the exact branch call Below directly, skipping the charge, and keep Enter for other spellings. Those stay bounded, and the exact path still wins first. The class comment has to say the limit counts only folders entered by other spellings, and that the work is bounded per level. The test builds a chain about 100 folders deep, probably past the budget, and checks that the file at the bottom is found. The existing bound checks should still hold.